There is no way to watch the modem's signal from a browser. The live meter needs a terminal, and the one-shot JSON output resamples the card on every run, so a web page polled by several viewers would hit the modem once per request. I want quorvexcard to answer one request of the signal page as a CGI program under a web server such as BusyBox httpd, by running it with `--cgi`. It should return the latest sample as JSON, take a new sample at most once per `--interval`, and accept only `--device` and `--interval` alongside it.

Today each option row in kOptions carries a `watchOnly` bool. The parser remembers the last such option given in `watchValueGiven`. If that string is non-empty and `--watch` is not set, conflictOf answers "option X goes with --watch". That model allows only one mode that an option's value can belong to. A CGI mode breaks it, because `--interval` has to be legal with either `--watch` or `--cgi`, while `--count` stays `--watch` only, since one CGI request gives one answer and there is nothing to count.

I could add a second bool, but that doesn't scale and makes the check awkward. Instead I'll replace the bool with a small bitmask of the modes a value belongs to: kAnyMode as zero, then a watch bit and a CGI bit. modesOf derives the active bits from Options. An option is out of place when its mask and the active modes share no bit. I'll also keep every such option given, in a vector, instead of only the last one. The old code reported only the last of them if both `--count` and `--interval` appeared. Now the first offender in command-line order is reported. The message names the modes: "goes with --watch or --cgi" when the CGI bit is in the option's mask, and plain "goes with --watch" otherwise. So `--count` under `--cgi` still reads "goes with --watch", which is the truthful hint.

The CGI page answers the same way whatever else is asked, so `--cgi` with `--json`, `--prometheus`, `--output`, `--trace`, `--set-hybrid`, `--check` or `--watch` is rejected with "--cgi takes only --device and --interval". I'll put that check first in conflictOf. That way `--cgi --watch` gets this message instead of a watch-specific one, and so does `--cgi --count` combined with any of those switches. `--cgi` itself is an any-mode switch that sets a new `cgi` field in Options, which the struct needs. The usage text gains the synopsis line and a description. The `--interval` help now says it applies to `--watch` or `--cgi`, with the same 0.1 to 3600 range and default 1.

Outside the parser, the CGI needs the same sample and JSON shape that `--watch --json` produces. So the sampling code moves into the shared watch module: utcNow, takeSample, sampleReadings (the former asReadings, now used by jsonLine too) and an RSSI quality word. secondsText splits out of describeStart. The sample also keeps the card's error. The throttling that samples anew at most once per interval whatever the number of viewers belongs in the CGI code itself, and I still need to decide where the last sample lives between requests. The test sandbox's runCardTool gains an environment argument, because a CGI runs with only what the web server hands it. It also exposes a command-line builder for a web server running beside the test.

Edge cases to keep in mind: `--interval` given with neither mode must now mention both modes. `--watch --interval 0.5 --count 3` must still parse. `--cgi --interval 0.5 --device PATH` must parse cleanly. How `--help` combined with `--cgi` behaves depends on code after parsing, which I should check rather than assume.

Tests should pin each message exactly. That means `--cgi --json` and `--cgi --watch` giving the CGI message, `--cgi --count 2` giving "option --count goes with --watch", and `--interval 1` alone giving "option --interval goes with --watch or --cgi". The accepted combinations should be covered too, plus a CGI run through runCardTool with a web-server-like environment to check the JSON it returns.